The coated-sphere engine cannot be used from more than one thread. The series coefficients, the log-derivative tables and the norm used by the derived quantities all live in process-wide static state. Concurrent computations therefore overwrite each other, and callers have to serialise every call. Callers want a way to compute concurrently: each thread should have its own independent computation state and get results bit-identical to a single-threaded run. The existing free functions must keep behaving exactly as they do now, including their static tables and the values later reads depend on.

Today the single entry point, computeCoatedSphere, does everything against file-level state. It orders the layers and fixes the sign convention in a local ScattererDescription. It fills the log-derivative tables through fillLogDerivativeTables and reads them back via logDerivativeTables(). It writes a_n and b_n into a static CoefficientTables named coefficients. Finally finishEfficiencies sums the series and stores lastNormSquare. The intensity and derived-quantity paths later read those statics. None of this can run twice at once, because the storage is bound to the algorithm.

The cause is the coupling, not the mathematics. I want the computation to work on storage it is handed, so the same code can serve the static tables of the free functions and per-object heap storage in an Engine. I'm splitting the work into three pieces. The first is normalise, which returns a Scatterer that now lives in a shared header. The second is computeSeries, which takes the scatterer, termCount, a LogDerivativeTables of pointers and a CoefficientArrays of pointers, and returns bool. The third is computeEfficiencies, which reads a CoefficientView and returns the norm square instead of writing a global. Only the wrapper that owns the statics then records lastNormSquare.

I considered keeping the statics but making them thread_local. That would leave the free functions' contract intact on one thread but silently change it across threads. It also gives callers no explicit object to own and move. Passing views is a better fit, because small_particle already takes the D tables and coefficients as parameters. Its call also gets simpler: it can take the Scatterer directly rather than rebuilding an aggregate from fields.

There are a few edge cases. The termCount == 0 early return moves out to the caller, since computeSeries receives a count already chosen. A failed continued fraction must still produce "return 0" from the free function. computeSeries now returns false, and the header states that nothing is written in that case. The vacuum-shell rule stays: if the shell index is exactly 1 + 0i, the norm is x² rather than y². computeEfficiencies now computes y² itself instead of receiving ySquare. The Kabs cutoff of 1e-10, with its negated test that also clears a NaN ratio, stays as it is. The efficiency loop now bounds on c.termCount from the view. The static view clamps to kMaxTermCount so a careless count cannot read past the tables. The order of summation and the pow calls must not change, or the bits will drift.

Elsewhere, fillLogDerivativeTables must take the destination tables as an argument. The tables header must declare Scatterer, normalise, computeSeries, computeEfficiencies and the view helpers. The free functions move into the engine source, along with the static arrays and the lastNormSquare bookkeeping. The public header comment about non-reentrancy needs rewriting to describe both ways to compute. The small-particle signature should be checked so it accepts a Scatterer.

Tests should pin down that the documented example still holds through the free function. That example is computeCoatedSphere(5, 1.5, 0.01, 3, 2.0, 0.5): it returns 20 with Kext ≈ 3.135894, Ksca ≈ 2.011933, Kabs ≈ 1.123961, and computeIntensity at 0 gives 394.7263. They should also check that an Engine yields bit-identical efficiencies and coefficients, and that several Engines running on separate threads match a serial run exactly. normSquareOfLastComputation should still be 0 before any success, should be unchanged after a failed computation, and should be x² for a vacuum shell.